When two runs finish a killed run's held backup at the same time on a network share, the original can be lost. The first run makes the leftover into NAME.OLD. The second run's rename of the same leftover then fails, but some share clients (rclone, for example) first remove the rename's target, and that target is NAME.OLD. What is wanted: NAME.OLD still holds the original afterwards, and the second run finishes normally.

Today, finish_leftovers handles a backup leftover that is not the read file and not the same content as the target. It renames that leftover straight onto NAME.OLD and then removes the leftover name. If another run has already made the same leftover into NAME.OLD, our rename's source is gone. On some share clients the rename still deletes its target before it fails, so the original goes with it. I can't fix this by checking first, because the race happens between the check and the rename. So I first move the leftover to a name owned by this run, temporary_name(target.name, "old", run_), using rename_new. I expect rename_new to fail when its source is gone, and it never touches another name. If it fails with not_found, another run took the leftover, and I simply continue. Only after that do I rename from our own name onto NAME.OLD. If that second step fails, I try to put the file back under its found name with rename_new. If even that fails, the error names our own file, so the user knows where the original now sits. The trailing remove then targets our own name.

The test needs a fake rename that another program seems to do, and a fault that removes NAME.OLD and then reports ENOENT. The test must check that NAME.OLD ends up holding ORIGINAL and that the run still reports already signed.